When the receiver cannot look into a destination folder, for example because this program lacks permission to read it, a received file's conflict check treats any failure other than "no such file" as if something were already there. Under skip or keepNewer the file is then quietly skipped, and under overwrite it is marked to replace a file that may not exist. What is wanted is a conflict decision that separates "something is there" from "we could not tell". Files whose target cannot be seen should still be received, but placed only where nothing is in the way.

Today `inspect` stats the target, or with a kept home asks `ConfinedFolder::statusOf`. Only ENOENT or ENOTDIR counts as absence. Every other failure becomes "exists, modification time unknown". So an EACCES from a folder we may not enter looks exactly like a file with no mtime. `resolve` then replaces it under overwrite, skips it with "missing mtime, defaulting to skip" under keepNewer, and skips it under skip and ask. That is the wrong answer for a file that may well not be there. Separately, `ConflictLookAhead` calls `resolve` per file in its batch on the thread pool, so it only ever sees finished decisions and never the raw state behind them.

I am splitting the work in two. `look` reports what is at the target as a three-state `Found`: nothing, something with an optional mtime, or unknown. `decide` is a pure function of that state, the source's mtime and the policy. `resolve` becomes `decide(look(...))`, so its existing callers keep working. Unknown maps to `ConflictDecision::unchecked()`, meaning proceed but only into an empty place. ELOOP stays "something with no mtime": in a kept home a link on the way is a real obstacle, not an unknown, so overwrite still replaces and the other policies still keep it, as they do now. I considered folding the permission case into a special `ConflictDecision` inside `inspect`. That would not let the look-ahead re-ask for just the unknown entries, so I keep it as state.

The split matters most for `ConflictLookAhead::decide`. It can now look at the whole batch, collect the unknown targets, and ask a `LookElsewhere` callback (the privileged helper) for them all at once. It then patches the answers into `found` and decides each file afterwards. The helper might return fewer answers than it was asked for, or answer some with unknown again. Those files must stay unknown and end up unchecked rather than proceeding as if the target were empty. Whatever places the file still needs a look to make sure it honours unchecked by refusing to replace anything. The header comment on `ConflictResolver` should describe the two moments the policy applies and what each state means.

The test should run the look as another account. It runs only as root: it drops to nobody's euid on a home whose mode is owner-only. It should check three things. One helper call carries the first file and all of its look-ahead files, in order. A target the helper says is occupied is skipped with "destination exists, policy=skip", one it says is empty proceeds, and one it cannot tell about is unchecked. Later files are decided from that first look without asking the helper again.